The merge dialog on the dashboard is broken when two or more transactions are selected. The candidate entries don't stack one under the other, so they overlap. The transaction descriptions often come out wrong: blank, or cut at a stale width that doesn't follow the dialog's real size. The list also shows an opaque background that doesn't match the dialog. I want each candidate on its own row, in list order, with the first one chosen by default. Each description should be a single line, cut with an ellipsis to fit whatever width it actually gets, and the list should blend into the dialog.

In openMergeDialog each candidate gets a frame holding a radio button, a description, a date/institution line and an amount. The frame is appended to `frames` but never added to the `entries` layout of the scrolled list widget. Nothing positions the rows, so they pile up instead of stacking. That explains the overlap, and the fix is to add each frame to `entries`. The description is created empty with an Ignored horizontal policy, and its full text is parked in a "fullText" property. A zero-delay QTimer::singleShot then elides it to `description->width()`. That width is whatever the label has on the next event-loop pass, which may be before layout settles. It is never recomputed when the dialog resizes, hence blank or badly cut text.

Rather than tune the timer, I'll use a label that keeps the full text and re-elides to its current width whenever it resizes, so width is never sampled once. If ElidedLabel doesn't exist yet or doesn't work that way, I'll need to write it. That drops the property, the manual size-policy setup and the QTimer include. I'll give the label an object name, `mergeDescription`, so tests can find it. For the background, a transparent stylesheet on the QScrollArea and its viewport's child widget should make the list sit on the dialog's own surface.

A test should open the dialog with two visible selections and assert there are two `mergeEntry` frames, the first with non-zero height and the second starting at or below the first's bottom. It should also check that the first in list order is g1 with its radio checked, then cancel. A screenshot of the dialog would help catch visual regressions.